The test of plots standing on the grid checks only the numbers in the layout table. It never opens the garden screen to check where a plot actually lands or where its soil image sits. A placement regression on screen would go unnoticed, so the test should pin both down.

Today PlotsStandOnTheGrid loops over the layout cases and compares each expected x and y with the table entry. Nothing checks that the screen uses those numbers when it builds a CGardenLandItem, or that the soil item inside a plot is placed relative to the plot's square. I want to extend the same test rather than write a new one, because it is the same claim seen from the screen. I register soil textures 101 to 200 in group 4 at 150 by 80 so any soil id resolves to a known size. Then I open a garden with only plot 5 and check that the plot sits at 595, 218.

For the soil, I compute the expected position from the plot's own m_nWidth and m_nHeight rather than hard-coding numbers. That way the check states the rule: the soil is centred horizontally and its bottom edge sits on the plot's bottom. I assert the soil width is 150 first, so a missing texture fails clearly instead of producing a misleading offset. Odd width differences follow integer division. The screen's layout code may need a look to confirm it really places soil this way.